In the main page test helpers, the struct that describes what the widget state should look like before it is turned into JSON and delivered is called `Spec`. The name says nothing about what it holds. In test code a reader could easily take it for a test specification or an expectation. It actually holds inputs: the theme colour, current content, track, time, recommendations, player status, duration and artwork. The struct and every place that uses it should get a name that says it is the widget state being fed in. The variables named after it should be renamed to match. Test behaviour must not change.

The main page helpers define a plain aggregate with defaults: `mainColor` is "#E4572E", `content` is "show", `track` is empty, and there are fields for time, recommendations, status, duration, `player` and `artwork`. `state()` turns one of these into the JSON body with contents, locations and an optional player. `deliver()` has an overload that takes the struct, converts it and runs the main run loop until idle. The state manager test and the main page tests both build these with designated initialisers, so the type name appears in many places.

The problem is only one of meaning. `Spec` reads like "test spec" or "expected result". In the state manager test each step pairs one of these with a `Calls` list of expected updates. A reader could then mistake which half is input and which half is expectation. Naming the type `WidgetState` makes it plain that it is the state pushed into the page, and that `Calls` is what the test checks.

I'll rename the struct inside the `mainpage` namespace and change `state()` and the `deliver` overload to take `const WidgetState&`. Their parameter is also called `spec`, which would keep the old word alive, so I'll rename it to `given`. That avoids clashing with the type name, and it is not `state`, which would shadow the function `state()` inside the overload body. In the state manager test the `with` lambda's parameter gets the same `given` name. The inner lambdas take `WidgetState& s`, and `s` can stay. I'll update the `using mainpage::Spec;` declarations in both test files. The field names and default values stay as they are, so every designated initialiser keeps compiling with only the type name swapped.

I thought about a type alias to keep `Spec` working during a transition. But these are test-only helpers, and every caller is probably in these test files. A leftover alias would keep the confusing name around. A clean rename is simpler, and the compiler will flag any use I miss. I'll still search the whole project for other `mainpage::Spec` users, since another test may include the same header.

Edge cases are mostly about formatting. Lines like `const WidgetState playing{...}` get longer, and the continuation line with `.duration` was aligned under the old opening. Some `with(...)` lambdas already ran long and now grow further. I'll accept a little misalignment or reflow them. Nothing semantic depends on it. Aggregate initialisation order is unchanged because the fields are untouched. In the page header there is also a section comment, "OVPage, UIKit-style lifecycle". It describes `viewDidLoad` and the others less accurately than "the view controller and table callbacks", so I'll fix that wording while I'm in there. It has no effect on behaviour.

No new test is needed. The existing tests are the check. The state manager test's step table should still produce exactly the same `Calls` for each step: the theme and empty recommendations on the first state, nothing on repeats, a position-only update when only the duration changes, and so on. The main page tests that deliver paused or playing states should still pass unchanged. If everything compiles and every expectation holds, the rename has changed only names.